The test helpers, like the other test files, spell every string constant as QStringLiteral("..."). The calls are long enough that several of them spill onto two lines. This makes the test code heavy to read, and it clashes with the shorter literal style the rest of the test suite is moving to. I want the test helper file to use the compact Qt string literal form everywhere it builds a QString from a literal. Behaviour must stay exactly the same, including the settings path, the PDF output path, the monospace check and the pdftotext/pdffonts invocations. The point is consistency and easier reading.

Today the helpers build every QString from a literal through QStringLiteral. That covers the settings file path "settings/KMB.ini" and the "sortie.pdf" output path in TestEnvironment's constructor, the three probe strings in IsMonospaced, the executable names checked in HasPdfTools, and the "-layout" and "-" arguments passed to pdftotext in PrintedLines. Nothing in these is wrong. The macro just makes the expressions wide, and IsMonospaced wraps across lines because of it. The other test files are getting the same treatment, so this file should match.

I'll replace each QStringLiteral with the u"..."_s user-defined literal. Like QStringLiteral, it builds the QString at compile time, so the strings and their contents stay the same. For this to compile, the file needs the Qt::StringLiterals namespace (or Qt::Literals) in scope. I still need to check whether the shared test header already brings it in or whether I add a using-directive here. I'm leaving the QLatin1Char('\f') in PrintedLines and the u'\n' split alone, because they are characters, not string literals. The RunTool calls keep their plain const char* tool names. Once the lines are shorter, clang-format will reflow them. It will likely rewrap the constructor's context initializer in an awkward column-aligned way, and I'll accept its output rather than hand-format against it.

There is no behaviour to pin down with a new test. The existing tests that use TestEnvironment, IsMonospaced and PrintedLines must keep passing unchanged. In particular, the PDF still has to land at the same path, and pdftotext still has to get the same arguments. The literals with non-ASCII or escape characters are in the other files, where the u prefix keeps them UTF-16, and those files deserve a quick check that the comparisons still match.